The main window is getting a third page for analysis, with per-antenna read statistics, charts and a pass/fail verdict judged against a recipe. That page has its own buttons: one loads a recipe and one saves the verdict. These buttons must stay usable whether or not a reader is connected, because judging what was already read does not need a live link. Today the connect and disconnect logic turns every push button in the window on or off. The startup tests also assume that every push button in the form follows the connection state. Both should cover only the buttons that really depend on the link.

Right now TMainForm::EnableButtons walks every QPushButton under the form and sets each one enabled or disabled, skipping only leaveOut. The startup tests mirror this. They collect form->findChildren<QPushButton*>() and expect exactly 14 buttons. At startup only btnIP should be enabled. After connecting all of them should be enabled, and after disconnecting only btnIP again. Adding ts3 with btnRecipe and btnVerdictSave breaks both sides: the analysis buttons would be greyed out while offline, and the tests would count the extra buttons.

In EnableButtons I will skip any button that ts3->isAncestorOf. Keeping a hand-written list of link buttons would drift as pages change, so I exclude the page's subtree instead. In the shared test fixture I add LinkButtons(), which returns the push buttons of ts1 plus ts2, the first two pages. The tests then keep asserting the same 14-button count and the same per-button states against that narrower set. I could have filtered out ts3 in each test, but one helper is simpler and also serves the settings-page reboot test, which does the same loop.

The tests should still check that exactly btnIP is enabled at startup and after disconnect, and that all link buttons are enabled once connected. At startup I add one check that ts3->btnRecipe is enabled while nothing is connected. That check is what shows the analysis page really is independent of the link. It probably works only because ts3 is constructed enabled and EnableButtons now skips it.